The gradient control tells its owner when a peg is about to be created or deleted, and the owner can veto it. It sends nothing once the change has actually happened. An owner that keeps its own copy of the pegs, or a preview, has to guess whether its answer went through. The control also draws markers and the bar at fixed pixel sizes, so it looks too small on high-DPI screens and does not adapt when its window moves to another monitor. The owner should be told after a peg is really created or deleted, and the control should scale with the DPI.

Today the fixture's notify handler copies each GradientNotify into `notes` and answers from `answers`, which is indexed by notification code and has 8 entries. The double-click test checks that GCN_CREATEPEG is asked and that a nonzero answer vetoes the peg. The release-outside test does the same for GCN_DELETEPEG. Neither test can show when a note arrived relative to the gradient's own state. Nothing checks whether the owner hears about the outcome, and no test touches DPI at all.

The owner has to hear about the outcome, so I am giving the control a notice that follows a real creation and one that follows a real deletion, GCN_PEGCREATED and GCN_PEGDELETED. The owner needs these names to handle them. Each notice should carry the index the peg has or had. The deletion notice should also carry a copy of the peg, because by then the gradient no longer holds it. I could instead have the owner compare the gradient before and after each question, but that spreads fragile bookkeeping into every owner, while the control already knows exactly what it did. With a new code at the top of the range, the `answers` table grows to 9 entries so the handler never indexes past its end.

Ordering matters as much as presence. The question must arrive while the gradient is unchanged and the notice after it has changed, otherwise an owner reading the gradient in its handler sees the wrong state. To pin that down I record the peg count inside the notify handler, next to each note, and add a small helper that returns the count at the single note with a given code, or -1 if there is not exactly one. At creation the test should see a count of 0 at the question and 1 at the notice, with index 0. In the deletion test the pegs go from 2 to 1, so the notice must arrive at count 1 with index 0 and the red colour of the removed peg.

Vetoes are the edge cases. When the owner refuses the creation, there must still be only one creation notice after the second double-click. When it refuses the deletion, there must be no deletion notice, just as there is already no drop notice. The control has to send nothing on those paths, not just skip the edit.

For DPI, the markers are laid out in pixel constants. The four crowded pegs currently stagger at offsets 18, 12, 6 and 0. I want every measure scaled from a per-control DPI that can be set directly for tests. At 192 the offsets should double to 36, 24, 12 and 0, and the bar's bottom should come out at 80 - 56, since every measure, including the space kept below the bar, doubles as well. The control also has to fetch its window's real DPI again when it gets WM_DPICHANGED_AFTERPARENT, the message children receive after their parent changes monitor. The test sends that message and compares GetDpi with the screen's LOGPIXELSX. The window DPI header is probably needed for that message and the helper that reads a window's DPI, though I still need to check what it provides.

The colour button and picker are getting the same DPI treatment alongside this, and their tests check that cells double in size at 192. Here I only need to make sure that whatever layout code the gradient control uses recomputes after SetDpi, so that CurrentLayout reflects the new scale right away without waiting for a resize.